Several end-to-end test files each declare a constant with the same generic name, kFixturePlacement, even though they point at different placements ("interstitial", "interstitial_video", "instream"). Reading or grepping the tests does not tell which placement a given test uses. Each constant should be named for what it refers to.

In this interstitial end-to-end test, the file-scope constant kFixturePlacement holds "interstitial". It is used once, when TheHTMLFixtureLoadsShowsIsSeenAndClosesItself calls makeInterstitial. The interstitial video test and both instream suites declare their own kFixturePlacement, and the instream ones also declare a kFixtureToken. The values all differ, except that both instream suites use "instream" and "ct-instream-1". The constants live in anonymous namespaces, so the names never collide at link time. The problem is only readability and searchability. I'll rename this one kInterstitialPlacement, which matches the kCloseLink style next to it.

This is a name change only: the string value and the test's behaviour stay the same. I considered moving the placements into a shared header, but each constant is local to one suite, so per-file names are enough. The sibling files get matching renames: kInterstitialVideoPlacement, kInstreamPlacement and kInstreamToken, and kPlaybackPlacement and kPlaybackToken. Every use in each file has to change with its constant, or the file won't compile. No new test is needed; the existing ones just need to build and pass.